The mirror's seam-cutting code only handles triangles, so face-straddling quads have to be split into triangles before they are cut. A quad that lies on two neighbouring faces should be cut whole along the plane between them where that is safe. This gives fewer, cleaner pieces. Every other quad should still be cut correctly.

At present the header comment describes a Sutherland-Hodgman clip of each face-straddling triangle in reflection-direction space. The triangle is clipped by the planes that bound each face's region it reaches. Where one plane alone parts two faces, a single walk round the triangle yields both pieces, in double precision. The mirror now hands over quads. Splitting every quad into two triangles first means more pieces, and a needless extra edge, in the common case where a quad simply spans two adjacent faces.

So I handle that case directly. When a quad sits on two faces side by side and cutting it along the single separating plane is safe, I clip it whole with one walk and get one piece per face. "Safe" needs a precise test. It is probably to do with the quad being planar and convex in direction space so the cut gives valid polygons, and I still need to settle the exact criterion. Every other quad falls back to two triangles, each going through the existing multi-face clip, so the general path keeps its current behaviour. The interface in render/seams.h and the callers probably need a look for the quad input. Tests should pin down three things. A two-face quad gives exactly two pieces whose areas sum to the original. A quad over three faces, or an unsafe one, takes the triangle path. Shared seam edges match exactly between neighbours.